The CSV export type (semicolon or Unicode) and its range check only exist inside the automatic read-out settings. A customer's export also needs to store and validate the same CSV type. The type should be usable outside that class, and out-of-range stored values should fall back to semicolon the same way everywhere.

Today the CSV kinds CsvSemikolon and CsvUnicode are an anonymous enum nested in TAutostartCfgData. TAutostartCfgData::SetExportCsvType clamps inline: it keeps 0 or 1 and turns anything else into CsvSemikolon. A customer's export settings need the same kinds and the same fallback. Referring to TAutostartCfgData::CsvSemikolon from customer code, or copying the ternary, would tie unrelated settings to the autostart class and let the two checks drift apart.

So I move the enum to namespace scope as a named TExportCsvType with the same values 0 and 1. I add a free function CheckedExportCsvType that holds the one range check, and SetExportCsvType calls it. Any code that writes TAutostartCfgData::CsvSemikolon or CsvUnicode now has to drop the class qualifier, so I still need to search for those uses. A test should pin that 0 and 1 pass through unchanged and that negative values, 2 and large values become 0.